The "read archive" command on a Tarnwick chart misbehaves. It first offers to save the chart, and a save deletes the very archived drawing it is about to read. It also empties the chart before it knows whether there is a drawing to read or whether that drawing is readable. So a missing drawing leaves a silently blank chart, and a broken one leaves an empty, incomplete chart.

The command should not ask to save first. It should tell the user when there is no archived drawing. It should leave the chart untouched when there is none or it fails to read. After a successful load, the chart should count as changed.

Today `CTarnwickModel::LoadFromArchive` does everything in one step. It reads the stored bytes and returns quietly if there are none. It test-reads them into a scratch model, then releases the document types and serializes into itself. Because it returns nothing, the controller cannot tell "no drawing" from "loaded". The controller also calls `EmptyChart` before calling it, so every outcome except success leaves the chart wiped.

I want to split the work. `ReadArchivedDrawing` reads and checks the drawing against a scratch model and returns the bytes, or none. It throws on a broken drawing and does not touch the chart. `LoadDrawing` then replaces the chart with bytes already checked, so it probably cannot fail in practice. I keep `LoadFromArchive` as the two combined and make it return a bool, since other callers probably still use it; they still need a look.

In the controller, I drop `AskSaveBeforeRebuild` for this path and read the drawing before emptying. On an exception or a missing connection I show the error and return. With no drawing I show the no-archive message and return. Only then do I empty, load, finish and mark the model modified, because neither the database rows nor the file hold the drawing just read.

A test should pin down four things. With no archive, the chart stays unchanged and the message appears. A broken drawing leaves the chart intact. No save prompt appears. After a successful load, the model reports itself modified.